Kestrane's settings file must mean the same thing whatever decimal separator the program runs with. Today a file written with "." probably fails to read correctly when the separator is ",", so valid settings quietly fall back to metric defaults. A file saved under a comma locale should also load correctly under a dot locale. Start-up should stay silent too: when stored values are inconsistent or out of range and the defaults apply, the user should hear no beep and see no status notice, and SfMax should not turn red. Tests should hold all of this in place.

Numbers in the settings file probably go through the same separator-aware text conversion the form uses for its edit fields. When the program's separator is ",", reading "SFMinRequired=2.00" then fails or misreads. The consistency check rejects the result and the form falls back to Metric with Sfmin 1.50. Writing has the reverse problem, since a comma run would save "2,00". The file format has to stay fixed on ".". It should also accept "," when reading, so files already saved by comma-locale runs still load. Only the displayed field text should follow the locale.

The test switches the separator with sps::SetDecimalSeparator. I wrap that in a small scoped helper that puts '.' back when it is destroyed, so a failing expectation cannot leak a comma separator into later tests. Under ',', loading kValidSettings must not trigger the fallback. Edit_Sfmin should show "2,00" and RequiredSfmin() should be 2.0. If I type "3.5" into Edit_SfMax and leave the field, it should be accepted and shown as "3,50". After MenuClose, KeyLines of the written text must be exactly Metric=0, SFMinRequired=2.00, SFMaxRequired=3.50, Enabled=1, in that order and with dots. Then, back under '.', a file containing "2,00" and "3,50" must give Metric false, "2.00" in the field, 2.0 and 3.5 as values, and no beeps.

The fallback tests in InconsistentOrOutOfRangeValuesFallBack already check the resulting values. They do not check whether the user was bothered along the way. Applying the defaults probably runs through the SfMax change handler, which can beep, write to status panel 1 and colour the field red. For settings the program wrote itself or simply rejects, none of that is wanted at start-up. I add checks that Beeps() is empty, Panel(1) is empty and the SfMax text colour is black. In the Sfmin-7 case the change handler clears the field, and there I also assert that no beep occurs. The message-box check is already there.

Rovandel gets the same silent-start expectation, including a round trip where its own written settings must reload unchanged twice. The Kestrane and Rovandel input tests move to pasted text, and loads are now held in metric while only the display is converted. Those changes sit in the other test files. The production fix itself, meaning separator-neutral reading and writing of settings and quiet application of the defaults, still needs to be done in the settings and start-up code.